When an effect's input is a sequence of several components that includes a transition, the effect is placed on the wrong stretch of each clip after that transition. The transition overlaps the item before it, so the next clip starts earlier on the track. The effect should cover each clip where that clip will actually start once the track is laid out.

Today EffectT::TranslateInputItems walks the items pushed since `depth` and keeps a running start. For every item other than a transition it adds max(out − in, 0) to that start, and it sets coveredStart from the running value. This skips a transition's length but ignores two things. First, a transition overlaps the item before it, depending on its alignment. Second, the item after a transition starts where the transition starts. A clip after a transition therefore gets too late a start. Trim length is also the wrong measure when a clip's record length differs, as after a speed change. The track layout already knows all of this, but it runs later than effect translation. So rather than patch the running sum, I want one incremental placer that sits next to LayOutTrack. It is fed items in order and returns the start the layout will give each one. The effect code only calls its Next method per item.

Edge cases the placer has to handle: a transition aligned at its start, in the middle, or at its end; a transition that opens the track; a transition longer than the clip before it; gaps before and after transitions; generators; and speed-changed or slowed clips. A test should lay out such tracks and check that the reckoned starts equal the laid-out starts, case by case.